The generated input-format document describes every group and item of the input file and the profile file, but it says nothing about the machine-readable form of that schema. It also says nothing about how a deck is passed through the API as JSON. Tools that build or check decks need to know that the schema can be fetched as JSON, from C++ through `velko::InputSchemaJson()` and from Python through `velko.input_schema()`. They also need the shape of that document and the JSON form a deck takes, so they can work without reading the source.

Today `Document` writes the input-file groups, then the profile-file groups through `Groups(out, velko::ProfileFileSchema())`, then an example built by `Example(out, sourceDir)`, and returns the string. The tables give people the item meanings, units, ranges and choices. A program cannot use them, though, and the page never says that the same information comes back as JSON from `velko::InputSchemaJson()` in C++ and from `velko.input_schema()` in Python. I'll add a closing section after the example that describes that document. It covers the top-level keys, the group fields, and the item fields. It also explains how a bound is written: a plain number when it is the same in both unit systems, an `{english, si}` pair when it is not, and null when there is none. That rule is the one a consumer is most likely to get wrong.

I'm writing this as fixed prose rather than generating it from the schema objects, the way `Groups` does. These are statements about the shape of the output, not its contents, so there is nothing per-item to loop over. The risk is drift: the prose can fall out of step with what `InputSchemaJson`, `InputDeckToJson` and `InputDeckFromJson` actually emit. That includes the key names, the version number, and the 11 entries of `METHOD`, so those functions still need a look against this text. A test could parse the JSON schema and check that the keys named here (`schema`, `version`, `inputFile`, `profileFile`, and the group and item fields) are present. It could also round-trip a deck, confirming that items left out come back with their defaults.